The Move Line Down memory benchmarks run on a 5,000,000-character text made of lines that are probably all the same. Now that moving a line past an equal one leaves the text unchanged and records only a caret step, those runs mostly measure caret-only steps rather than real edits. I want a companion benchmark in which no two lines are alike, so every press truly changes the text. It should cover both 50 and 1000 presses, with and without a saved session, and report resident-set growth with every step on the undo stack.

`moveLineDownRepeatedly` builds a window over `codeLines(5'000'000)` and presses Move Line Down `presses` times on the first line. It records how much the resident set grows and stops once the growth passes 2 GB. `codeLines` probably repeats one fixed line, so after the first press the moved line always passes an identical one. The line tools now produce narrowed splices, and a splice that moves a line past an equal one changes nothing. Each press then becomes a caret-only undo step. The benchmark would look cheap without showing what a real splice edit costs in memory on a large text.

I keep the existing benchmark, since the caret-only case is worth measuring too. I also leave `codeLines` alone, because other benchmarks probably use it and their numbers should stay comparable. Instead I add `numberedCodeLines`, which appends the line number to each line so every line is unique. Its loop adds a line only if `line.size() + 12` more characters still fit within `length`. That leaves room for the number and the line feed: at 5M characters there are well under a million lines, so the numbers never need more than six digits. The result therefore never exceeds the requested length. The `reserve` of `length + line.size() + 16` covers the worst case. `moveLineDownRepeatedly` gains a `distinct` parameter that defaults to false, so existing callers keep their behaviour.

For registration, the `presses` loop gets braces so each count registers both variants. The new one is named `undo/move_line_down_5M_distinct_lines_x<presses>` with the session suffix, and it uses `Iterations(1)` like its sibling. The 2 GB cap still applies, so a regression that copies the whole text on every press shows up as an early stop rather than as runaway memory use.